An analysis of a very large formula can run past its time budget. Symbolic differentiation cannot be interrupted, so a huge formula spends the whole budget deriving before any checks run. Evaluations already in progress when the budget says stop also finish late. The analysis should stay within its budget even on absurdly large input.

Today PreparedFormula parses the formula and, whenever parsing succeeds, calls Derive on the tree and then on the first derivative. Derive has no stop hook. For a formula far beyond anything a pupil types, that work alone can eat AnalysisBudgetMs before the stop check is ever consulted. I will count the nodes of the parsed tree recursively and derive only when the count is at most a fixed ceiling of 1000. Above it, m_first stays empty and m_second follows, so slopes fall back to finite differences. The fallback path already exists for formulas whose derivation fails, so nothing else has to change. I prefer this to threading a stop callback through Derive, which would touch the differentiator for a case no real user hits. The recursive count is cheap next to deriving.

Separately, withinBudget reports time up only once elapsed reaches the budget. Evaluations already running then overshoot. I will have it say stop a margin of 10 ms early. Tests should pin down two things: a formula just over the ceiling still gives sensible slopes, and a giant formula's analysis returns within the budget.